When a pattern is matched over a code page 936 page read in place, only literals made entirely of single-byte ASCII characters are compared byte for byte. Any literal containing a Chinese character, such as "录片 纪录", is checked by decoding the text one character at a time. That is the slow path, and it is the common case on these pages. Such literals should also be compared directly on the page's bytes wherever that gives the same result as character comparison, including case-insensitive ASCII letters. Matches must stay identical to UTF-16 matching.

Today the matcher's constructor builds literal_is_bytes_. A literal qualifies only if each unit, and its unfold_case partner, passes GbkSubject::only_its_byte. It is then compared with canon(text_.byte_at(pos + k)). Every other literal goes through text_.at and text_.next, which decode each character. So a double-byte character anywhere in a literal disqualifies the whole literal, although a GBK pair could be compared as its two bytes just as well.

I will encode each literal into GBK bytes once. This is only valid when every character has exactly one code, so codes_of returns 1 for it and for its partner. Its case partner must also be itself, or, when case is ignored, the lowercase form of an ASCII letter. For such a literal, equal bytes starting at a character start mean equal characters: the literal's bytes form whole characters, so the boundaries line up. ASCII letters are marked per byte, and a lowercase byte in the text is lowered by 0x20 before comparing, because the canonical form is uppercase. Letters with partners outside ASCII, such as fullwidth "ａ", are rejected and keep the character path. A byte compare of those would miss the other case, whose bytes differ. The length check uses 64-bit arithmetic so that pos plus the length cannot overflow.

The new type keeps the matching bytes together with their encoding, and the matcher asks it for usable() and matching_bytes. ok is now set in each branch because the lengths differ: bytes in one, characters in the other. charge(k) then counts bytes, which agrees with "code unit means byte" over 936. byte_at has no remaining callers and goes from both subjects. Tests should compare 936 matches against UTF-16 for several patterns:
- "a<b" and "<A HREF" with gi
- a mixed Chinese and space literal
- "ａＡ" with gi, which must fall back
- "\x41" with gi